A LOD model file name that contains a line break, tab, DEL or other control character is accepted at startup today. The name then reaches the converter's command line and the sd-file's shape line, where it breaks both. Refuse such a name at startup with the usual "no distance in the name" message. Show the name in the message with each control character replaced by '_', so the modeller can find the file and rename it.

checkLodNames walks the LOD name rows. Empty rows are handled on their own. Every other name goes straight to ErmittleLODEntfernung, which reads the distance. A name like "haus\n_100.3ds" still yields a distance, so it passes the check. Its control character then ends up in the converter's command line and in the sd-file's shape line. The name belongs to the file on disk, so I can't sanitise it and carry on. Only the modeller can rename it, which means the check has to refuse it. Reusing noDistanceMessage with kLodNameWithoutNumber keeps the existing message and error path. Adding a new text would mean translations. I count bytes below 0x20 plus 0x7F as control characters. The cast to unsigned char lets high bytes from other code pages pass. The printed name has each control character replaced by '_', the same cleaning the s-file name box applies, so the message itself is never split.

The test should cover a newline, a carriage return before the extension, a leading tab and DEL. Each case sits behind a valid earlier row, and it should assert the cleaned text and kLodNameWithoutNumber.